The upload receiver still makes raw operating-system file calls: it opens, writes, stats, syncs, closes and unlinks the line's temporary file itself. The journal and the durable-file helpers already go through the station's file-system layer, so this is the one path that the rest of the station cannot observe or steer. Full disks, failed syncs and short writes during an upload therefore cannot be reproduced in tests without a real failing disk. Make upload reception use the same file-system layer as everything else, with the same refusals, NAKs and ACK ordering as today.

Today the receiver keeps an int descriptor in line.DataFile, with -1 meaning no file. ReceiveHeader closes any old descriptor, runs RecoverLineFiles, unlinks the temporary path and opens it exclusively with O_APPEND. ReceiveBlock passes the descriptor to AppendAll, which itself returns false for a negative fd. ReceiveEndOfFile fstats the file to compare its size with the unit times the announced count, then calls SyncFile and PutInPlace before sending ACK. PutInPlace calls free functions SyncParentDirectory and RenameDurably on paths. None of these calls can be intercepted.

The durable-file helpers, the journal and the record appender already take a FileSystem and File, and AppendAll now takes a File&. So this file has to follow, not just for style: its old calls would no longer compile against AppendAll. I'll make line.DataFile an owned File pointer, so that reset() replaces both close and the -1 marker, and route every operation through st.fs. The alternative of keeping the raw fd and wrapping it only at the AppendAll call would leave the fstat, fsync, unlink and open untestable, which is the whole point.

Exclusive creation has to stay. I'll remove the path first and then create with CreateMode::kExclusive, so a name planted between the two is never written through. The old open also carried O_NOFOLLOW and O_CLOEXEC. Whether the exclusive create mode in the file-system layer sets the same flags still needs a look. The old descriptor was opened O_APPEND. The file is now only ever written through AppendAll, which truncates and seeks back to the starting size on failure, so its position stays at the end. I'll say that in a comment rather than rely on an open flag.

Null handling needs care. ReceiveBlock must NAK when no file is open, since AppendAll can no longer check a negative fd. I'll test for nullptr before dereferencing. In ReceiveEndOfFile, size_ok already requires DataFile to be non-null and Size to succeed. Because the later condition starts with !size_ok, the Sync call on DataFile is only reached when the pointer is known to be valid. The size handed to PutInPlace becomes the int64 from Size instead of sb.st_size. The ACK still follows Sync and PutInPlace, and the file is reset before it is sent.

Other things have to change with this. Station needs an fs member, and LineEntry's DataFile type changes. SyncParentDirectory and RenameDurably need FileSystem forms. Every other place that closes or tests DataFile >= 0 has to be updated, probably in the abort and cleanup paths. RecoverLineFiles and RecordAppendIntent likely need to go through the same layer too. The POSIX includes can go from this file.

Tests should use a fake file system. A write failure in the middle of a block should give a NAK and leave the file at its size before that block, so a resent block lands in the right place. A size mismatch at EOT, a failed Sync or a failed parent-directory sync should all reject the file without an ACK. A header on a line whose temporary file already exists should replace that file, and creation should fail if a name appears after the removal. A block arriving with no open file should be NAKed.